The state diagram window works out the program and the highlighted rule on its own. It reads the rules from the grid, picks the initial state from the machine, and searches the rules itself for the first one matching the current state and the symbol under the head. The main window now keeps its program, tape and run in one session that every view should follow. The diagram should follow that session too, so its graph, initial state and highlight always agree with what the other views and the next step use. It should not keep a second copy of the machine's logic.

Today FollowProgramInDiagram builds the rule list from ProgramGridRules(). It takes FMachine.FInitialState as the initial state, or an empty string when there are no rules, because "Pulisci" keeps an initial state while its box is empty. FollowConfigurationInDiagram reads the current state and the cell under the head straight from FMachine. It then scans FDiagramRules for the first rule with matching CurState and ReadSym. That search repeats how the machine picks a rule, and it leaves the diagram reading state that now lives behind FSession. Other views, such as the warnings, already read FSession.Rules() and the session's program texts. The probe reaches the machine only through MachineForTests.

I want the diagram to ask the session for everything. The rule list comes from FSession.ProgramRules() and the initial state from FSession.DiagramInitialState(). I expect the "empty when no rules" rule to move into that session method, but I still need to check that it does. I keep the unchanged-program shortcut, one comparison against FDiagramRules and FDiagramInitialState, but copy rather than move, since the session owns the vector. For the highlight I take FSession.NextRule() and FSession.StateText() instead of searching again. I don't simply pass the index through, because the diagram may hold an older list than the session's Rules(). I accept the index only if it lies within FDiagramRules and the rule there equals FSession.Rules() at that index. Otherwise I pass -1, so no wrong arrow lights up. The vector, utility and the grid helpers are no longer needed here.

A test should pin a few cases. After stepping, the highlighted index is the session's next rule and the shown state matches StateText. With no rules, the initial state is empty. When the grid is edited but the diagram has not yet caught up, or NextRule is -1, nothing is highlighted.